The batch phonemize binding repeats the same "print the Python error, then raise a fault" handling wherever a Python allocation fails, and it builds each result string inline. This should follow the same shared error-handling and string-building path as the other bindings, with unchanged behaviour.

Today g2p_phonemize_batch checks the PyList_New result by hand, calling PyErr_Print and then g2p::raise_fault("Python API call failed"). It does the same for each PyUnicode_FromStringAndSize call, decrefing the list between those two calls. That explicit pattern is why this file includes g2p/fault.h. I want to route both spots through shared helpers, probably living in binding.h or guard.h; that still needs checking. One is print_error_and_fault for the list allocation. The other, new_result_str, turns a std::string result into a Python str and faults on failure.

The helper throws instead of returning nullptr. So the loop catches, drops the partially filled list with Py_DECREF, and rethrows, which keeps the list from leaking while the fault still propagates. After that the direct fault.h include can go, provided nothing else in the file uses it. A test should cover a batch returning a list of correct strings, including empty and non-ASCII results. Ideally it also checks that an allocation failure still surfaces as the same fault.